The DS2490 emulator cannot stand in for the real adapter in two situations we now need to test. Its search-access command finds only one device per command. It always streams that ROM to EP3, whatever the command's flags ask for, and never reports end-of-search. A real DS2490 can find several devices in one command, the count being set by the command. The emulator also cannot play an adapter that stops answering control requests, and it does not count USB transfers. Tests that keep adapters open, stop retrying silent ports, or rely on the adapter's own search need all of this.

Today the CommSearchAccess handler pops up to eight path bytes from the EP2 FIFO and resets only when BitRst is set. It sends the search command byte from the low byte of wIndex and walks 64 triplets. It gives up with ResultNrs on the first failed or all-ones triplet. It pushes the ROM to EP3 unconditionally and appends the discrepancy bytes when BitRts is set and a zero was taken at a conflict. It ignores the high byte of wIndex, so a multi-device search, which the link side now wants to use, cannot be exercised. It also ignores the flag that decides whether found ROMs go to EP3 at all.

I want the handler to loop. The device count is the high byte of wIndex, with 0 treated as 1 by taking the max with 1. The first pass resets only if BitRst asks for it. Every later pass resets anyway, because a fresh search needs one. After each complete pass I record the last position where a zero was taken at a conflict. If there is none, the search is exhausted. Otherwise the next path is the found ROM's bits up to that position, a 1 there, and zeros above it. Each found ROM goes to EP3 only when the flag (the SM bit) is set. The discrepancy bytes are cleared per pass, so with BitRts they describe the last pass. They are sent only when devices remain and exactly the wanted number were found. If fewer answered than asked for, I report ResultEos. ResultNrs stays reserved for finding nothing at all. A failed reset or a pass where nobody answers simply ends the loop, so a later pass failing after one success yields EOS rather than NRS.

I could keep the single-device handler and have the link issue one command per device. But then the emulator would not check the path the adapter computes for itself, nor the EOS and RTS reporting the link must parse. Those are exactly the places where the real adapter's behaviour matters.

For the silent adapter I add a controlsTimeOut fault. While it is set, control requests return UsbTimeout and advance elapsedMs_ by UsbVendorRequestTimeoutMs. clearHalt and selectAltSetting do the same with UsbStandardRequestTimeoutMs, since they are standard requests with their own time-out. The unplugged check still comes first, so an unplugged device reports UsbNoDevice as before. A timed-out control request is not recorded in calls_. Bulk and status endpoints are left alone by this fault. Accumulating elapsed time matters because the point of not retrying a silent port is to avoid paying those time-outs again.

Every entry point (control, bulkOut, bulkIn, readStatus, clearHalt, selectAltSetting) now increments transfers_, before any fault check. That lets a test assert that nothing was sent to an adapter, even an unplugged one. The test rig also needs to open ports through the provider's driver hook. It wraps links so it can count opens and closes and can force the generic bit-by-bit search for comparison. That work lives outside this file.

Tests should pin down several things. A search asking for several devices on a network with more devices returns exactly that many ROMs, in the same order the bit-by-bit search finds them, followed by conflict bytes under RTS. Asking for more than exist gives all of them plus EOS, and no ROMs reach EP3 without the flag. An empty bus gives NRS. With controlsTimeOut set, opening fails within a bounded elapsed time, and a second session on the port causes no further transfers.